When the online address search cannot be used, route-point searches fall back to the map's own towns and postal codes, but the plain map search just shows the network error and stops. The map search should get the same local fallback. The user should be told why: either no search server is configured or the connection failed. They should also be told what is being searched instead.

Today the header declares kNotFoundMessage and kNetworkMessage, and Outcome::NetworkFailure is documented as meaning kNetworkMessage. In the form, NetworkFailure calls SearchLocally only when mode_ is not 4. In mode 4 it shows kNetworkMessage in a box and refocuses the address field. So the map search never gets the local fallback. A missing server configuration also looks like a connection failure. I want every mode to go to SearchLocally. The local search window should carry a note that gives the reason and then says what is searched. The reason is a new "no server configured" text when ServerBaseUrl is empty, and kNetworkMessage otherwise.

The texts belong next to the other messages, so I add kNoServerMessage and kLocalSearchNote to the header. I also widen the NetworkFailure comment, since it now also covers the no-server case.

For mode 4, FormSearch needs a SearchFor path alongside PickRoutePoint, plus a ShowNote method. Both still need to be checked or added. Mode 4 should count as picked, because that window stays open after each action. Otherwise the form would refocus the field afterwards.

Tests should pin down three things. With an empty server URL, the note starts with the no-server text. With a server set but unreachable, the note starts with the network text. Mode 4 opens the local search instead of a message box.